The set-up screen needs real buttons such as "Choose folder" and "Back", in a gold primary style and a dark secondary style. Today the launcher's widgets cannot draw these, and the test observer never sees the labels ImGui draws itself. Tests need to see those labels and tell the two styles apart.

The header already has a text observer, so tests can see every string the launcher draws through DrawText, along with its colour. BigButton, Row and Stats draw their own labels that way. A plain ImGui::Button draws its label inside ImGui, so the observer never sees it. That means a test cannot check that "Choose folder" is there, or that it is the primary button. I'll add a StyledButton that uses font 3 and pushes four style colours: button, hovered, active and text. Primary gets gold, light gold, orange and ink; secondary gets coal, maroon, blood and silver. After the button it pops the colours and the font, then reports the label with the button colour rather than the text colour, so ColorOf shows the state. I'll also expose ObserveText so other ImGui-drawn labels, such as segmented choices, can be reported the same way.

Edge cases: the pushes and pops must stay balanced even when the button is pressed. Secondary buttons need their own reported colour, Rgba(kColCoal, 230). A test should pin that ColorOf("Choose folder") is gold, and that buttons which shouldn't appear, like "Build now" and "Back" on the first step, are not observed.